The vehicle's cost command shows, in order, the damage chart, the structural cost, the equipment cost with the total, and the combat value. Nothing computes all of that in one call. Whoever builds that display must gather the pieces and total them by hand, and the total could then drift from the shown figures.

Today the pieces exist as separate functions. vehicleDamageChart and vehicleCombatValue take only the vehicle. vehiclePartsCost also takes the engine and armor texts. vehicleWeaponCost yields weapon and ammo subtotals. vehicleTotalCost combines a multiplier with the parts subtotal and the weapon and ammo subtotals. I want one function that takes the vehicle plus the engine and armor texts and fills a plain struct in the command's order: damage, parts, weapons, totalCost, combatValue. It returns a value, so a caller such as a dialog only formats it.

The total is fed the parts result's own multiplier. The multiplier's text reads back as exactly that value, so I don't need to parse it again from text. Everything takes the vehicle by const reference, so building the report changes nothing. This matters because vehicleStatisticsText takes a mutable vehicle, and the header says it runs CalcIndividualItems.

A test should check that totalCost equals vehicleTotalCost applied to the returned parts and weapon subtotals. It should also check that each field matches its standalone function for the same vehicle and texts.